When the school sync worker gives up, the only thing it can hand the interface is one ready-made login-refused message. It cannot say why it stopped. The user needs to learn whether the server refused this laptop's login, whether the server is newer than this program, or whether the laptop is set up for a class the server does not know (that message names the class). Each reason should be shown once, translated, on the interface's thread.

Today SchoolSync::TakeNotice returns an optional u16string, and notice_ holds that text under mutex_. The messages tied to it in the header include kLoginRefusedText and kWrongClassPattern. A worker running on its own thread is a bad place to build user text. It has to pick a translation, and it would need the class name to fill in the wrong-class wording. Different stop reasons would all collapse into one string. The worker already knows the reason as a SyncOutcome (lastOutcome_ is one), so I want TakeNotice to hand that back instead, still given once. The interface side can then turn LoginRefused, NewerSchema or WrongClass into the matching translated text. For WrongClass it fills the class name into kWrongClassPattern. The comment on kLoginRefusedText should also point to that pattern.

ProfileService's timer is the caller. It maps the outcome and queues the text for its own TakeNotice, so nothing else should depend on the old string form. I still need to check that the worker sets notice_ only for those three outcomes, not Done or plain network trouble. A test should pin down that a refused login gives exactly one notice and that the next call returns nothing.